The `contains` helper answers `item in container` through the generic sequence-contains path. That is slow on the hot path where containers are lists of graph nodes. These nodes are almost always exact strings or exact 2-tuples of exact strings, such as the (obj, act) pairs that policies add to the DAG. Each membership test pays for a full rich comparison on every element it passes. We want membership checks over such lists to be noticeably cheaper. Results must stay exactly as they are today, and any other element type must still behave as Python's own `in` does.

Today `contains` calls `PySequence_Contains` for every container. For a list, that walks the elements and calls `PyObject_RichCompareBool(element, item, Py_EQ)` on each one, with the element on the left. For graph nodes that are exact `str` or exact 2-tuples of exact `str`, this generic dispatch is most of the cost. Those types compare by value only, with no user-visible hooks, so I can decide equality directly and nobody can tell the difference.

I'll add a `plain_equal` helper that returns 1, 0, or -1, where -1 means "not a plain kind, defer". It returns 1 on identity. For two strings it compares lengths first, then cached hashes when both are already computed (not -1), and only then calls `PyUnicode_Compare`. A string is never equal to an exact 2-tuple, so that mix returns 0. For two exact 2-tuples whose four items are all exact strings, it recurses on the items. Everything else returns -1. `contains` then gets a fast path for exact lists that mirrors `list.__contains__`. It puts the element on the left and rereads `PyList_GET_SIZE` on each iteration, because a fallback `__eq__` can mutate the list. On -1 it borrows a strong reference to the element before calling `PyObject_RichCompareBool`, so the element can't be freed under us. Non-list containers still go through `PySequence_Contains`.

Edge cases: a tuple that mixes a string with a non-string goes to the generic compare when the other side is also an exact 2-tuple. Subclasses of `str` or `tuple` are never treated as plain. A -1 from the rich compare must raise through `check`. Tests should cover: string hits and misses, including equal strings with uncached hashes; pair hits and misses; a string against a pair; a subclass with a custom `__eq__`, which must still be called; an `__eq__` that shrinks the list mid-scan; and an exception propagating out of `__eq__`.